When a report's connection string uses the SQLite ODBC driver (Driver={SQLite3};Database=…) and names a database file that does not exist, the run should fail with exit code 1, print no output, and give an error saying that the file does not exist. That is what happens with Provider=SQLite. An empty database file must not be created, either next to the report or in the current folder. A typo in the path should not silently leave stray files behind.

With Provider=SQLite, a missing database file already fails the run rather than creating one. The SQLite3 ODBC driver, though, probably creates the file on connect the way sqlite3_open does by default. So the check has to happen before the connection is handed to the driver manager. To do that, I need the driver's library file for a given driver name, and the driver behind a given DSN, since a DSN can point at SQLite3 too. I will add odbcDriverFile and odbcDataSourceDriver next to odbcDrivers and odbcDataSources. I won't try to guess from the driver name string alone, because a DSN hides the driver. The relative Database path is the edge case: it has to be resolved the same way Provider=SQLite resolves it, and the test checks both the report's folder and the current folder.

The test skips when SQLite3 is not among ado::registeredOdbcDrivers(). It saves a report whose group runs its own query against Database=missing.sqlite and runs it with a separate current directory. It then pins exit code 1, an error containing "SQLite3: the database file \"missing.sqlite\" does not exist", no output lines, and no missing.sqlite in either folder.